Three widget test suites (mouse handling, the chart tools and the extra tools) each carry their own near-identical helper that builds a flat chart with no legend, wraps it in a chart control, shows a 500×400 widget, paints it and sends synthetic mouse events. The copies have drifted: the mouse-event helpers take their arguments in a different order in the mouse-handling tests, and painting returns an image in one suite but nothing in the others. I want one shared setup that all three use, so each suite only describes its own series and assertions, and the helpers behave the same everywhere.

Each of these test files defines a struct (ChartInControl here, ToolChart and ExtraChart elsewhere) whose constructor builds a TChartControl around a TChart, turns off View3D and the legend, adds a series, grabs control.Widget(), resizes it to 500 by 400, shows it and paints once so the chart lays itself out at that size. They also hold the same three members, chart, control and widget, and each wraps QApplication::sendEvent to fake mouse presses, moves and releases. The tool suites also duplicate a Pixel helper that maps values to pixels through the bottom and left axes, and ToolChart has a Drag. All of this is copied boilerplate, and the copies already disagree.

The disagreements are what make a plain copy-paste risky to maintain. In the mouse-handling fixture, Press, Move and Release take the button first and the coordinates after, while the tool fixtures take the coordinates first with a defaulted button. Paint here returns the grabbed QImage because the zoom-band test compares images before, during and after a drag; the tool fixtures throw the grab away. ExtraChart's Press and Release hard-code the left button. Any fix to how events are built has to be made three times.

I am pulling the common part into a ChartWidgetFixture base that owns chart, control and widget, does the flat no-legend setup, and offers Show, Paint, Press, Move and Release. Each suite then derives from it, adds its own series in its constructor, and calls Show at the end. Calling Show explicitly instead of showing the widget in the base constructor matters: the derived constructors add series and, in the tool suites, set fixed axis ranges, and the first paint should lay out a chart that already has its data. Paint must return the QImage so the band test still works; callers that ignore it lose nothing. I settle on the coordinates-first signature with a defaulted button because two of the three suites already use it and a drag test reads more naturally that way, so only this file's call sites need the arguments reordered.

The event semantics need to survive the move exactly. This file's old helpers sent a press with the button both as the event button and as the held buttons, a move with NoButton as the event button and the button only in the held set, and a release with the button as the event button and nothing held. That matches the Send helper in the tool suites, so the shared version should keep precisely that mapping; otherwise the pan and zoom tests would start seeing different button state. Pixel and Drag probably belong in the base as well since the tool suites still need them, but that wants checking against their call sites.

What stays local here is FitBottomAxis, which resizes until the bottom axis spans 400 pixels and asserts it, and Wheel, which builds a QWheelEvent at (5, 5) and sends it to widget; both now reach widget through the base. ExpectRange and kWidgetApplication stay as they are, and the includes for TChartControl can probably remain since the tests still touch it indirectly.

No new test is needed; the existing ones are the check. RightDragPansTheAxes must still yield a bottom range of −2.5 to 97.5 with the left axis unchanged, and the zoom test must still show the band while dragging, leave no trace after a 16-pixel drag, zoom after a 17-pixel drag and unzoom on a backwards drag. If those pass unchanged, the shared fixture reproduces the old behaviour.